Group MMSI boxes accept only the 8-digit short form, so an operator who types a group MMSI in full (9 digits beginning with 0) is refused. It should be accepted and stored the same as the short form. When an individual MMSI box is given a group MMSI, the bare "Data Error!!" gives no clue what went wrong, so the warning should explain it. Any value that is accepted must also pass the image's stored-MMSI check.

Today StoredMmsi trims the text and rejects it unless it is exactly MmsiDigits(kind) decimal digits. An individual MMSI then becomes the digits plus "0", and a group MMSI becomes "0", the digits and "0". So a 9-digit group MMSI with its leading 0 fails only on length. That 0 is already the first character of the stored form, which means the full form can simply get "0" appended, the same as an individual MMSI. A 9-digit individual MMSI that begins with 0 really is a group MMSI, yet it passes the length check and is accepted, which is wrong. I won't add a separate rule for that case here. After building the stored string, I'll run it through StoredMmsiProblem with the matching MmsiForm so the editor and the image value rules can't disagree. The header comment then needs to say that anything returned passes that check.

For the warning, I'll add a predicate for the full group form and an error-text helper that adds a second line only for an individual box. The directory commit should use that helper. The group box's maximum length has to allow 9 characters, so the view should take it from the value rule rather than MmsiDigits. Tests should cover group input of 8 digits and of 9 digits with a leading 0, both giving the same stored value. They should also cover a 9-digit group text without the leading 0, an individual text beginning with 0 and its message, blank or empty input, and surrounding spaces.